The log's file name and rules file path are plain fields. The Tcl "log set logfile" and "log set debug_file" commands and the tests write and read them directly. Meanwhile other threads rotate the log or re-read the rules using those same strings, so a script changing a name can race with a rotation or re-read. Setting and reading these names should be safe while other threads log, rotate and reload. A rotation or re-read should see either the old name or the new one, never a mix of both.

Today Log::rotate() passes logfile_ straight to output_->reopen. parse_debug_file(nullptr) copies debug_path_ with no lock. LogCommand binds StringOpts to &log->logfile_ and &log->debug_path_, so a Tcl set assigns the std::string while a signal-driven rotation or reload may be copying it. The prefix already avoids this: LogOutput holds a pointer to prefix_ and changes it under its own lock_. I'll do the same. LogOutput gets a pointer to logfile_ and LogRules gets a pointer to debug_path_, each guarded by that unit's existing mutex. I'd rather reuse the lock that already serialises reopen and load_file than add a separate mutex in Log, because then a name change and the operation that reads it are ordered by one lock. Log exposes logfile()/set_logfile() and debug_path()/set_debug_path() as copies. rotate() and parse_debug_file() read through the units, and init() goes through the setters.

Setting the file name must not open it; it takes effect at the next rotate(). LogCommand needs an Opt subclass that calls the getter and setter instead of binding the field. The existing test should read logfile() and debug_path() rather than the fields. It should check that "log set logfile" is reflected by logfile() and that the next rotate writes to the new file.